When I run Open, Save, Save as, Print or Export from the sizing window's File entries or their shortcuts, the keyboard focus ends up on the main form once the dialogs close. It should come back to the sizing window, so I can carry on typing there without clicking it again.

Right now AddFileEntries wires each menu action and each shortcut to its own copy of a lambda that checks m_doc.Form() and calls RunCommand on it. The form runs the command queued, and when its dialogs close, activation falls to the form rather than the window the command came from. The proper fix belongs in COrvane_CalcDlg::RunCommand. There I capture QApplication::activeWindow() in a QPointer before queuing. After the switch, I raise and activate that window if it is still alive, is not the form itself and is still visible. A QPointer is needed because the window may be destroyed while a dialog is open. On my side I fold the two duplicated lambdas into one RunFileCommand(CFormPort::ECommand) that returns early when there is no form. The header then needs FormPort.h.

A test should check that triggering Save from the sizing window with no form does nothing. With a form, the sizing window should be active again after the queued command runs. When the form itself issues the command, it should not try to reactivate itself.